A tag pasted into the field edit dialog from a spreadsheet cell arrives wrapped in a tab and a line break (for example "\t#fio\r\n"). The saved field definition should hold a clean one-line tag, here "#FIO", without a warning, just as if "#fio" had been typed.

The field edit dialog already upper-cases the tag on save, Cyrillic included. It probably does nothing about control characters a paste can bring, so the stored tag would likely keep the tab and the CR/LF, or trip the tag check. The document dialog is getting the same treatment for its one-line fields. There, line breaks and tabs become single spaces, break runs at the ends disappear, and ordinary leading or trailing spaces stay. I want the tag edit to follow that shared rule rather than get its own ad hoc trim, so both dialogs store pasted text the same way. Whether the tag check then also drops plain spaces still needs a look.

Edge cases: breaks at both ends, a mix of tab and CR/LF, and the existing "empty tag warns" row, which must keep warning. The new test row pastes "\t#fio\r\n" and expects no warning and a saved definition of {"tag":"#FIO","name":"","type":0}.